The in-memory file system lives inside the batch interpreter's namespace and include path. The dry-run prediction code and the in-memory command files and script runner use it only as a general file system, but they still have to reach into `batch::` to get it. It should be a standalone, general-purpose piece that callers outside the batch layer can use without depending on batch internals. Behaviour must stay the same.

Right now `Predict` builds a `batch::MemoryFileSystem` over `batch::TheRealFileSystem()`, lists the RAW folder into a `std::vector<batch::DirEntry>`, and counts the entries that are not directories and whose names pass `IsRawOrSetAsideName`. The dry-run helpers `MemoryCommandFiles` and `InMemoryScriptRunner` hold a `batch::MemoryFileSystem&` as well. None of this code cares about the interpreter. It only wants a virtual file system. I am moving the memory file system's header and source to an `fs/` location and putting it in plain `shotsweep`. That is a cleaner cut than keeping it in `batch/` and adding using-declarations, which would leave the dependency on the batch layer in place.

Every user has to change. That means this file, the dry-run headers and sources, the batch tests, and the fuzz target, which keeps its `shotsweep::batch` namespace and only needs the new include. `TheRealFileSystem` and `DirEntry` are now named without a qualifier here. I still need to check where they are declared after the move, and the build target wiring needs a look too. `batch::NormalizePath` stays in batch. Since nothing changes in behaviour, the existing prediction and memory file system tests should pass unchanged. They should still pin the RAW count and the before/after listing.